Tests that need a second process, one standing in for another member's program, each fork, wait and check the exit status on their own. The looped-store test spells this out inline, and the durability tests keep a private helper. The goal is one shared way to run work in another process and assert that it finished cleanly, so every such test behaves the same.

In the LoopedStoreTest for remembered lookups, the child is spawned by hand. It calls fork, clears the environment with win32::SetEnv(nullptr), opens public.store, relinks to "link-d", and exits with status 1 on any exception from the open or the relink, or 0 otherwise. The parent then runs waitpid and asserts WIFEXITED with status 0. StoreDurabilityTest already has a fixture-private InAnotherProcess template that does the same thing, so the same logic exists in two places. I am moving that helper into a shared support header, tests/support/child_process.h, and having it return whether the child succeeded. The previous helper asserted inside itself. With a return value, each caller writes ASSERT_TRUE(InAnotherProcess(...)), and a failure aborts the calling test body and not just the helper.

The durability file drops its copy and its sys/wait.h include. Its callers get wrapped in ASSERT_TRUE. Some of those lambdas call _exit(0) themselves on purpose, to end without running the close. The shared helper still has to treat that as success.

Here, win32::SetEnv(nullptr) stays inside the lambda, and the lambda has no try or catch of its own. That means the helper must map a thrown exception to a failed child. The test should keep pinning the expected counts after the parent's next DoEvents: 0 for "link-c" and 1 for "link-d".